Saving files is inconsistent across the program. Native saves write a temporary file and rename it into place, but text exports write straight into the target, so a failed or cancelled export destroys the old file. The simulator's record and path files are also opened by name. Worse, a native save scans the folder and deletes any file whose name looks like a leftover temporary of a dead process, which can hit other programs' files. Replacing a file owned by another user silently changes its owner. Every save should replace the file whole or not at all, touch nothing else, and ask first before taking over someone else's file.

Today NativeFile::save does the whole replace-by-rename dance inline. It follows a symbolic link with resolveTarget so that the linked file is replaced. It refuses a regular file that access() says is not writable. It then calls removeStaleTemporaries on the folder, creates a temporary named target plus ".tmp<pid>-<number>" with O_EXCL (up to 100 attempts), copies owner and mode with fchown and fchmod, and writes through Writer. Finally it fsyncs when sync is set, closes, renames, and, again only when sync is set, fsyncs the directory. It is careful, but it lives in one file only. TextSink just calls fopen with "wb", so an export truncates the old file before writing anything. The simulator appends its record with fopen "a", and writes its path file through a fixed "<name>.tmp" name.

Two things in the native code itself need to go. temporaryOwner treats any name containing ".tmp" followed by digits, a dash and more digits as ours. If kill says the pid is gone, the file is removed, so a name like "photo.jpg.tmp99999-1" from another program is deleted. I would rather drop the sweep entirely than tighten the pattern, because no pattern can prove a file is ours. The other problem is ownership: fchown's failure is ignored. Replacing another user's file therefore leaves a new file owned by whoever saved. That is a real change the user should agree to, not a side effect.

So I am moving all of this into one shared helper, SafeSave in core/safe_save.h. It will resolve links, check writability, create the temporary, copy permissions, and commit by rename with optional syncing. It also reports takesOwnership() before opening. NativeFile::save asks through prompts.askYesNo with a TakesOwnershipQuestion and returns false if the user declines. It then writes through file.fd(), and on a Writer error it reports strerror of w.error, or EIO. The helper has to discard its temporary when it is never committed, because the explicit unlink calls in the save go away. commit(sync) has to cover close, rename and the directory fsync, keeping the existing error text through error().

TextSink has no prompt to ask, so it simply refuses a file that would change owner, and its error() says "it belongs to another user". Otherwise it opens through the helper, and flush writes with the helper's write. Once failed_ is set, flush stops writing, and finish commits only if nothing failed. exportFile must call finish only when the result is Written. A cancelled or failed export then never replaces the file, and the destroyed helper leaves nothing behind. The #include of dirent.h and random also go from this file.

In the simulator, --record becomes a new file made at the start rather than an append. I commit it immediately, so it can be read while it grows, and then fdopen a dup of the descriptor. I also need an extra commit flag to keep the descriptor writable after the rename, and I still have to confirm how that flag behaves. The path file is written whole and committed. The help text must say the record is a new file, and a comment should explain why both go through the helper.

For tests, the old test that expected dead temporaries to be removed must be replaced. The new one plants several look-alike names, including one with a plausible dead pid, a bare ".tmp" name, and a hidden dotted name. After a save, each must still hold its own contents, and the folder must hold exactly those five files plus the saved one. That also checks that no temporary of our own is left behind. The existing interrupted-save test should keep passing unchanged.